The raster test helpers across the test suite name their local `test::RasterSpec` variable `spec`, and so do lambda and helper parameters and one QTest data column. The word says nothing about what the object holds, and it reads like "specification" in the broader sense. Please rename it consistently everywhere to something more descriptive of a raster's shape and contents. Test behaviour must not change.

In this file two slots build rasters through `test::makeRaster`. `noDataHelper` copies a default `RasterSpec` inside an immediately invoked lambda to add a noData of 7, then writes a second raster without it. `cellOrders` fills width 3, height 2, Float32 and the values 1 to 6 before writing. In both, the local is called `spec`. The other test files use the same name in their helpers, in `write` lambdas, in `QFETCH` calls, and in `QTest::addColumn`. I am renaming it to `layout`, because the object mostly describes dimensions, type, bands, geotransform and cell values.

The rename is purely textual, so the real risk is missing a spot. The landuse color-scheme test is the one place where the name is a string, not just an identifier. `QTest::addColumn<RasterSpec>("layout")` has to match `QFETCH(RasterSpec, layout)`, because QFETCH looks the column up by name, and a mismatch only fails at run time. The copy `auto s = layout` keeps value semantics, so the second raster still has no noData. No new test is needed. The existing ones passing unchanged is the check, and any renamed QTest column must still be found by its fetch.